When one restore contains several backup files that land on the same destination name, the result is not reliable. Examples are a plain a.txt next to a.txt.gz, or two .gz files whose headers both name c.txt. The restore should write only the newest of them, whatever the overwrite rule and whatever order the files are selected in. The others should be named in the log and left out of the count.

Several backup files of one restore can resolve to the same destination name: a plain copy and its compressed copy, or compressed copies whose stored name differs but whose header names the same file. Today which one wins probably depends on the processing order and on the overwrite rule. I want a small header class, TSameNameFiles, that the runner feeds every file before restoring. Offer(Name, Time, Plain) takes them in index order. The newest wins. On an equal time a plain file beats a container, and otherwise the first offered stays. KeptFor(Index) answers -1 or the winner, and LeftOut() gives the count. An empty name means the file failed before it got a name, so it never conflicts.

Names compare byte for byte. Case folding is left to TStoredFolderNames, so a.txt and A.txt stay two files here. I need FileUtils.h for TFileTime. The runner must log each loser through a new TRunTally::LogSameName line and keep it out of Total and Restored. Tests should cover a whole directory and selected files in both orders and check the exact log lines. A zip test whose two archives held the same entry needs its entries renamed so they no longer collide.